Holding down Return (or the keypad's Enter) makes things happen over and over. On a focused Delete button in the layout or image dialogs, the first press asks "permanently deleted?", and the key's repeats then answer that question on the user's behalf, so the item is gone without a real answer. Repeats also press default buttons again, reopen or end the browser's cell editor, and reach canvas windows. A held Return should act exactly once. Any window it opens, or that appears while it is held, should wait for a fresh press.

Right now nothing tells a held Return apart from a real press. CanvasWidget::keyPressEvent passes every press to window->KEYDOWN. DialogHost has no key handler of its own, so QDialog's default-button handling runs on each repeat. PushButtonWidget calls click() on any unmodified Return. In the browser, GridView calls EDITCELL on every Return, Enter or F2, and EditorKeys calls ENDEDIT(KEYENTER) on every Return. Holding the key on Delete therefore clicks it, the question box comes up, and the next repeats land on that box's default button.

The obvious fix is to check isAutoRepeat() in each handler, and I'll do that in the ones we own. PushButtonWidget still consumes the key but only clicks on a real press. GridView opens the cell once. EditorKeys doesn't end the edit on a repeat. CanvasWidget and DialogHost ignore held Returns. I'll add small shared helpers, isReturnKey and isHeldReturn, next to windowsKeyCode so the checks read the same everywhere.

Per-widget checks aren't enough, though, for two reasons. First, the question box is a new window whose buttons we may not control, so the repeat must never reach it at all. Second, Qt only marks a pair as a repeat when the pair's press is already queued while it reads the release. If the press arrives a little late, for example while the box is being built, Qt reports an ordinary release followed by an ordinary press. That is exactly the moment that matters here. The thing that gives such a pair away is that both events carry the same window-system timestamp, which a real let-go and re-press never does.

So I'll add an application-wide event filter, installed once alongside routeKeyboardMenuRequests from the CanvasWidget constructor. It remembers which top-level window the key went down in. A marked repeat is let through only to that window and is swallowed and accepted everywhere else, so it doesn't climb to parents either. A real release records the key, its timestamp and the window. A following press with the same key and the same non-zero timestamp is treated as a repeat. The filter restores the held state and swallows that press. If the press was aimed at the original window, the filter re-sends it there as a marked repeat, so the widget-level checks decide what to do with it. A zero timestamp never counts as paired. The remembered windows are held as QPointer, since a window can close while the key is down. Events whose receiver isn't a QWidget are passed through, because the widget that gets its copy decides.

A few edge cases need thought. A press of a different key doesn't pair, since the key must match. Any genuine Return or Enter press clears the stored release, so an old timestamp can't be matched later. Return and Enter are tracked by their own key codes.

Tests should pin down three things. In the browser, a held Return opens the editor once, and its repeats, marked or unmarked, leave the same editor open. In the layout selector and the images dialog, holding Return on Delete produces the question, the item still exists while it is asked, and the question waits through the repeats; a real Return then deletes as before. These tests probably need a shared helper that simulates held keys with a controllable clock, so that unmarked pairs get matching timestamps.